The Python API still builds its request from text. It turns ints such as offset, block, fill, base and entry into hex strings, and passes crc, uf2, header and merge through as they were typed. All of these are only interpreted later, by code that assumes command-line spelling. The API even pads a one-digit fill so that it reads the way --fill would. I want each API argument read into its meaning as soon as it arrives, using the same readers as the command line. Refusals should still name the option the way the Python caller wrote it.

Today `api_request` and `records_of` copy strings into the `Request`. `r.crc`, `r.uf2` and `r.header` take the text argument unchanged. `r.fill`, `r.base` and a numeric `r.entry` take the hex string from `number_argument`. For fill, the code also inserts a '0' when the string is three characters long, so one byte shows as two digits. Offset and block selectors are brace-built with their letter, the number's text, a synthetic word of the keyword, "=" and that text, and `Front::api`. Every reading and every refusal therefore happens downstream, in code that has to know which front the text came from. The fill padding is a sign of that: the API is reshaping its input to look like the command line.

The cause is that `Request` holds raw text and carries a `Front` tag for wording. I am moving interpretation to the edges. Each option gets a reader that the API calls: `algorithm_of_text`, `header_of_text`, `fill_of_number`, `family_of_text`, `base_of_number`, `merge_of_text`, `entry_of_number` and `entry_of_text`. The `Front` tag becomes an asker object. The request stores `api_asker` where it stored `Front::api`. Exclusions and hex fields take their "given" wording from `api_asker.given(...)`. Named selectors get it through `read_selector`. The readers live under the values directory, so the selector include moves there too, alongside the header layout and values headers.

There is another way suggested by what exists now. I could keep the strings and just fix each downstream consumer. But the command line would still be parsing the same text in its own way, and the API would still need to format ints as hex only to have them parsed back. Instead I give the number readers the int itself from `whole_number` together with the `shown` text, which is used only for messages. The selector header says `selector_of_number` gets none when the value is negative or past 64 bits. So that check belongs to the reader, and probably to its siblings as well. The fill padding should no longer be needed, since the reader sees the number. I still need to confirm that `fill_of_number` refuses a value wider than one byte.

Entry keeps its split between forms. A non-bool int goes to `entry_of_number`, and anything else is read as a path through `entry_of_text`. Merge paths each go through `merge_of_text`. The per-symbol algorithm mapping in `own_algorithms` now stores `algorithm_of_text(name)` rather than the bare name.

Other places have to move with this. In the command-line parser, the repeated-option check tests whether a field is set. That test stops working once these fields are no longer optional strings, so it tracks the valued options in a set instead. Its value handling goes through one `read_value` switch that calls the `_of_text` readers. The uf2 family lookup leaves formats in favour of the family reader. Whatever consumes `Request` downstream will also need a look, now that it receives values rather than text.

Tests should pin down the following. Fill given as a small int gives the same result as `--fill 0x0A`. A negative or over-64-bit offset or block is refused, and the refusal names the keyword. An unknown uf2 family still suggests the closest names and still names the option in the API's spelling. An int entry and a path entry both still work. Repeating a valued option on the command line is still reported as repeated.